When the unit is driven with several commands written back to back, one "@" is enough to look like a complete answer. A unit that acknowledges only some of them can still seem to connect, and on a time-out only the last command is named. Connecting should need an acknowledgement for every command sent, and a time-out should list exactly the commands still unanswered. Two more problems: a unit that streams text without line ends makes the received line grow without limit, and a port setting the port silently refused goes unmentioned.

Right now replies are tracked through boolean flags: RecATFlag goes true on any "@", and waits check conditions over those flags. A sequence that writes several commands before waiting, such as the connect sequence with "=r", "=p", "=D00DF", "=D08E1" and possibly "=D00E2", can't tell one "@" from four, because a flag only says that something arrived. waitFor also reports a time-out with the single `what` it was given, so today the message names only "=D08E1" even when nothing was answered at all.

I'll keep a running count, acksReceived_, that MyPort_event16 increments on every "@". It is never reset. A caller reads acksReceived() before writing the first command. The new waitAcks(acksBefore, sent) then waits until the count reaches acksBefore plus sent.size(). A count fits better than resetting a flag per command, because acknowledgements can arrive late and bunched: four "@" in one chunk have to count as four. On a time-out, the "@"s that did arrive are assigned to the commands in order, so the unanswered ones run from index acksReceived_ - acksBefore to the end. Those are joined with ", " after "No reply from unit to ". To keep waitAcks from printing a second, wrong message, I'm moving the body of waitFor into a private await() that doesn't report anything. waitFor keeps its current message on top of await, and waitAcks builds its own. report() becomes public, since the connect code and similar callers need a status-plus-terminal message for whatever stopped an operation.

For the flood, partialLine_ only clears at '\n', so a unit that never sends one makes it grow without bound. I'm adding kMaxLineChars = 4096. Only the tail of that length is kept, because a read-back needs the end of the line. A partialLineCut_ flag makes sure the cut is reported once per line and is cleared when the line ends. The bound has to hold for one huge chunk and for many small ones. openPort also reports r.reason when the open succeeded but the backend still left a reason, meaning a setting the port didn't accept.

Edge cases: if a late "@" from an earlier exchange is still counted, it could satisfy a later wait. So the caller has to take acksBefore right before its first write. If the wait ends as ConnectionLost or TestMode, nothing should be reported. If every command is answered, nothing is listed.

Tests should cover the following. A unit that answers the first n of the lines makes connect fail, and the message names exactly the remaining lines, for example "=D00DF, =D08E1" when two were answered. A silent unit produces the full list in both the terminal and the status message. Four "@" bunched after the fourth line still connect. An 8,000,000-character flood, sent as one arrival or as 4096-byte pieces, gives one "Reply line cut…" status message and one line of exactly kMaxLineChars that ends with the real tail. The connect code itself, and whatever else sends several commands without waiting, still has to move over to waitAcks.